Inside the quorel namespace, the global record passed to MapPhysToLin has the same name as the driver's PhysMapRecord type. The variable hides the type, so the type can only be named with a leading ::. The record needs a distinct name so the code reads clearly.

MapCardWindow fills the shared record's length from card::WindowLength(type) and its phys_addr from BAR0 masked with card::kBarAddressMask. It then checks IsMappableBar and returns null for a zero or I/O BAR. Otherwise it hands the record's address to MapPhysToLin. The variable is named PhysMapRecord, the same as the driver's record type, so inside quorel the variable shadows the type. That is why the header declares it as `extern ::PhysMapRecord PhysMapRecord`. The type belongs to the driver interface, so renaming the type is the wrong fix. I rename the variable to WindowMapRecord instead, and the type can then be written plainly.

The behaviour stays the same: both fields are still filled before the BAR check, and the same mapping call follows. The rename also has to reach the extern declaration, the comment on MapCardWindow, the test's using-declaration and assertions, and probably the variable's definition elsewhere. The existing test should keep pinning that after Quorel_open each position leaves the record with the expected length and base.